When I open the list window on an inventory, it appears as a separate window wherever the frame puts it, away from the inventory's tree. I have to arrange the two myself to compare them. The list should open beside the tree it belongs to when both fit.

Right now OpenListWindow builds a CSidingWardView2, hands it to AddInventoryFrame, and stops there. AddInventoryFrame returns void, so the caller never gets hold of the new CChildFrame and can't position it. The header declaration has to change so AddInventoryFrame returns CChildFrame*, passing back whatever m_mainFrame->AddChildFrame gives. That also needs a forward declaration of CChildFrame in the header.

To pick the partner, I walk m_mainFrame->ChildFrames() for frames on the same document whose widget is a CSidingWardView. I take the active one if it qualifies, otherwise the first match. If no tree is open, I place nothing. I'm leaving the "when both fit" decision to PlaceSideBySide in the main frame. It probably needs a look there, not here.

A test should open two trees on one inventory and activate the second. The list should land beside that second tree. It should also check that with no tree open, the list opens normally.